The export tests spell their expected text as plain narrow string literals and let them turn into QString implicitly. Japanese titles, column names, messages and command arguments all go through this conversion. The tests then stop building once the project forbids implicit conversion from narrow literals to QString, which the rest of the code is probably moving toward. The same file also binds a reference to a temporary JSON value in a loop, which draws a compiler warning. The tests should build cleanly under the stricter settings and keep checking exactly the same expected rows, messages and files.

The test file builds its expectations from bare literals. It fills QStringList rows with "id", "title", "準備" and similar values, adds "old.csv" to kDone, passes "x.csv" to kNotWritten.arg, and hands "-t", "tmpfs" and the like to QProcess::execute as a QStringList. Each of these relies on QString being constructible from const char*. Under QT_NO_CAST_FROM_ASCII or a similar restriction, all of them fail to compile. Even where they do compile, the non-ASCII ones are decoded at run time from UTF-8 rather than being fixed at compile time. The helper that reads back a workbook also loops over a QJsonArray with const QJsonValue&. Iterating the array probably yields temporaries, so the reference binds to a copy anyway, and stricter warning settings flag it.

I want explicit UTF-16 literals everywhere a QString is built. QStringLiteral would work and the file already uses it heavily. But these tables are dense, and wrapping each cell in QStringLiteral(...) would make the rows of expected data hard to read. The u"…"_s form from Qt::StringLiterals is short, produces a QString with no run-time conversion, and reads almost like the old literal. So I bring in that namespace next to the existing using namespace zumilo, and convert the literals that end up as QString: the column headers, the note rows, the message lists, the concatenations with kDone and kNotWritten, the mount arguments, and the readBack comparisons. Other test files get the same treatment so the whole test tree builds under one setting. In one of them a const char* label passed to arg has to become a QString for the same reason.

For the JSON loop, I take QJsonValue by value. It is cheap to copy, and that is what the loop was getting anyway. This states it honestly and silences the warning.

Some things I leave alone on purpose. The QTest::newRow streams that push QByteArray commands, plain "1_id" style strings and "書き出し" into data columns are not part of this rewrite, so they stay as they are. I still need to confirm they compile under the stricter setting. Comparisons such as command == "mnuExpCsv" are QByteArray against a char array, which is not a QString conversion, so they stay. Existing QStringLiteral uses are already fine.

The edge cases are about preserving content exactly. Empty cells become u""_s, which is still an empty, non-null-sensitive string in a QStringList comparison, just as before. The body with an embedded newline and escaped quotes, "s:第1回\n\"決定\", 次回", keeps the same escapes inside a u literal. The long cell is built as u"s:"_s plus QString(32767, u'あ'), and that concatenation must still give the same 32769-character text. The Japanese literals were decoded as UTF-8 before and are now UTF-16 from the compiler. That matches only if the source is compiled as UTF-8, which the old run-time decoding already assumed.

No new test is needed. The change is meant to leave behaviour identical, so the existing data-driven cases are the check: every row, message list and file listing must compare equal as before. I will build the tests with implicit ASCII casts disabled to confirm nothing still leans on the conversion, and then run them to confirm the expected CSV and workbook contents still match.